The large emoji in the confirmation view's header shows as a flat monochrome outline on desktops whose default sans-serif font has glyphs for those characters. It should appear in full colour, consistent with how emoji look elsewhere in the app, because a grey outline looks broken.

Right now ConfirmationView builds the header emoji label from emoji() and gives it sizedFont(font(), 46), which is just the widget's own font enlarged. If that family has its own emoji glyphs, Qt uses them and never falls back to a colour emoji face, so the user gets a monochrome outline. The palette test notes the same thing for the grid's first smiley in the desktop's sans-serif font. The shared colour-emoji helper being introduced in ui_foundation is meant to fix this everywhere, so I wrap the sized font with colorEmojiFont and include color_emoji.h. I am not hardcoding a family name here, so the choice stays in one place.

The 46-point size and centre alignment should carry over, assuming the helper keeps the point size of the font it is given. That is worth checking. A test could grab the m_emoji label and assert enough colourful pixels with testing::colorfulPixels, the way the palette test does.